The search's finished-file reports don't say which sector each carved file's header was found in, and that position is wanted alongside the name and path. While touching the carving code, its uneven formatting should be tidied, such as the misaligned comments in the per-extension counter struct.

In ExtensionRow, the trailing comments on extension, count and folderName start two columns left of those on lastFileNo, filesFound and lastName. The longer declaration `std::uint64_t lastFileNo = 0;` pushes the lower comments right, and the top three were never realigned, so the block reads ragged. The fix is purely whitespace: move the first three comments over so all six line up. No member, type, default or comment text changes, so ExtensionRow's layout and how searches use it stay exactly as they are.

The real work is elsewhere. The engine tracks the block's first sector and each pending file's start sector, and passes that sector in the finished callback. Reflowing the files I touch, probably with the project's formatter, realigns this struct too. I am not renaming or reordering fields, because that would ripple into callers for no gain. This struct needs no test of its own: it only has to compile. Tests should instead check that the reported start sector matches where the header actually sits.